Icons are still built by copying pixel blocks into fixed byte templates, so the document keeps both raw ICO bytes and separate pixel buffers that must be kept in step by hand. Extraction and editing should produce a structured icon of sizes, and the file bytes should be written from that icon. The header bytes must stay exactly what the window's icons have always had. The document tests should follow suit and check the icon's list of sizes as well as its bytes.

Today the test helper `preparedPair` fills `pixels16()` and `pixels32()` itself. It then splices them into `templatePair()` at `iconTemplateOffsets::kPairPixels16` and `kPairPixels32` to fake what Edit leaves behind. The any-sizes test compares the header against `templateOf(made)`. So the tests depend on the byte-template machinery. They also restate how the document keeps its pixels and output bytes consistent, which is the coupling I want to remove. With `IconModel`, `sizeOfPixelBlock` and `commitIconEdits` now working on sizes, the document can take an extraction as a model through `takeExtraction` and derive its bytes by writing it. I prefer that to patching offsets, because it puts one source of truth in the model.

In this test file I replace the hand assembly in `preparedPair` with `takeExtraction` of a two-size model built from the 768- and 3072-byte patterns. The header check for sizes 24 and 32 should compare the first 38 bytes against a blank classic icon from the shared test support header, not against `templateOf`. The existing `ASSERT_EQ` on `fileBytes(made)` stays and pins the file size. I add an expectation that `d.icon.sides()` is {24, 32}, so the model's ordering is checked directly. The includes move from `templates.h` to `edit_icons.h`, `extraction.h` and the support header. The remaining pixel checks on `pixels(24)` and its place in `outputIcon` should still hold if the writer lays images out as before, and that is worth confirming.